When the decoder keeps a video picture in its 4:2:0 planes, every sample is first packed to full-size 4:2:2 bytes and only then scaled for recording. That costs a full-resolution pass per frame while converting. The recording path should scale straight from the decoder's planes when they exist. The output must match what the packed bytes give, and the side bars must stay black.

Today OnVideoSample takes the sample's packed bytes with GetPointer and hands the raw pointer and length to PreparePlanes. It then passes the sample and that pointer to RecordVideoSample, which calls ScaleFrame(data, GetActualDataLength()) and KeepHeldPicture. Reading the pointer up front is probably what forces the decoder to pack the picture even when nothing needs the packed form. I want one object per sample that carries the sample, the decoder's planes if it has any, and the packed bytes fetched lazily. That object is SamplePicture, and it travels through PreparePlanes and RecordVideoSample.

RecordVideoSample changes to take it. It calls the new ScaleFrame(picture), and KeepHeldPicture still gets picture.Sample(). PreparePlanes touches Packed() only when it really splits the picture, so I also stop splitting once the thumbnail is made. The header needs a forward declaration of SamplePicture. A test should feed a 720x576 kept picture and check four things: the output matches the packed, converted path, the colour is converted once scaled, the bars stay black, and nothing is packed at full size.